When a setup run is rolled back and a file it created is still open (for example the uninstaller it just placed and started), that file is supposed to be deleted at the next restart, along with the folder the run made for it. If the run itself had also changed the system's pending restart operations, the same rollback restores those operations to how the run found them, and the restart deletions are lost. The file and folder then survive the reboot. Rollback should leave both the restored pending operations and the cleanup of in-use leftovers in place.

Today the playback schedules restart work the moment it meets it. DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT straight away, and DeleteTreeAtRestart walks a folder that could not be removed, scheduling its files before the folders that hold them. MoveBack, when the replacing move fails because the target is in use, immediately retries with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_DELAY_UNTIL_REBOOT. All of those calls append to the system's PendingFileRenameOperations value under Session Manager.

The trouble is that the same playback may also put that value back. If the run announced WillChangeRestartOperations and then scheduled work of its own, undoing that entry writes the value as it was before the run. Because the journal is undone in reverse order, a file created after that announcement is handled first: its restart deletion lands in the value, and then the restore wipes it. The run's own entry correctly goes away, but so does my cleanup.

I could try to reorder the playback so the registry restore always runs first, or merge my entries into whatever the restore writes, but both tie file handling to the journal's record order and to the registry record's internals. Simpler is to gather everything meant for the restart into a list while playing the journal and schedule it only once the playback is done. Each entry is a source and an optional target, with an empty target meaning delete. DeleteTreeAtRestart and MoveBack take the list and append to it, keeping the files-before-folders order because the list is replayed in the order it was built. Targeted moves keep MOVEFILE_REPLACE_EXISTING. One consequence is that MoveBack now reports success for an in-use target without having tried the delayed move, so a failure to schedule only shows up as a log line from the final scheduling pass. I think that is acceptable, since the old code also only logged and returned false, and could not do more. The callers of these helpers, probably UndoMove and the playback entry point, have to create the list and pass it through, then call the scheduler at the end; I still need to check each path that reaches them.

The test should reproduce the exact clash. It lets the journal own the PendingFileRenameOperations value through the places.key hook, saves the real value and clears it, begins a run, makes a stale file and schedules its deletion after WillChangeRestartOperations, then creates Bin\VelaUninst.exe and holds it open with read sharing only. After RollBack it reads the value before closing the handle and before restoring the saved value. It should find the busy file and its Bin folder mentioned and the run's own stale file gone. Matching the raw REG_MULTI_SZ bytes as wide text is enough for that, and it probably needs rights to write under HKEY_LOCAL_MACHINE.